Upload definitions keep their FTP passwords and keys in plain text inside the definition files under upfiles/. People want a button in the Upload Settings window that moves those secrets into the desktop keyring and leaves the fields in the files empty. The window should then say how many definitions moved, or why none could.

Today the upload settings window loads, edits, adds and deletes definitions and sets the default one. Whatever password a definition holds stays in its file. The keeping of secrets is being routed through a SecretKeeper that the app owns, and with no keyring set, which is how the tests run, that still means the files. What is missing is a user-facing way to move existing secrets. I'm adding a "moveSecretsButton" to the dialog, captioned from kMoveSecretsCaption, that runs moveSecrets() through runCommand. It reports the count with singular or plural wording, reports the "nothing to move" case, and turns a StoreError into a message saying the secrets stay in the files.

The GUI test should not touch a real keyring, so I inject a FakeSecretStore through useStore. I give it two definitions: an FTP one with a password, and an HTML one with none. The test pins down the exact button caption and the message text for one definition. It checks that a.txt's "pass" field is now empty while f.txt is byte-identical, and that the fake store holds "pw" under the key {"a", "pass"}.